When the audio player gets stuck reading a call while it is still getting ready to play, the call is never given up. The stuck-player guard only acts once sound is flowing, so today nothing tells the operator that the call failed. Esc or a SIGTERM can also wait on the stuck read. This happens with a file on a network mount that went away. Wanted: the call is abandoned in a bounded time and the transmitter is never keyed. The operator sees "el reproductor no pudo prepararlo", and neither Esc nor SIGTERM blocks. The test should cover this instead of the mid-sound case.

Right now the stuck-reading guard depends entirely on playback progress. vigila() returns early unless the state is Suena. The stop path abandons the player only when it is Suena and the position has stood still for kSospechaMs. The existing test, unReproductorAtascadoSueltaLaLinea, covers exactly that: the reading hangs 32 KiB into a 30 s call and the line is keyed, then dropped within 10000 ms. The operator is told "el sonido se detuvo antes del final del archivo". A player that hangs earlier, while it is still in Pedida filling its buffers, never reaches Suena. No position moves, so nothing watches it. A later stop calls into a player that may wait on the stuck read.

There is no position to measure before sound, so the measure has to be time since the request. I plan to start a timer, pedida_, when the state becomes Pedida. vigila() will give the call up once it exceeds kSinPrepararMs (5000), provided there is a jugador_. It will abandon the player and report "el reproductor no pudo prepararlo", keying nothing. The stop path gets a second, shorter bound, kSospechaPedidaMs (2000). Past that, a stop no longer trusts a player still in Pedida and abandons it instead of waiting, which mirrors the Suena/kSospechaMs rule. A compressed file read from memory gets ready in a fraction of these times, so the bounds should not trip on healthy calls. I still need to confirm that tic_ keeps driving vigila() during Pedida, since it is started alongside the request.

The fault injector needs one more knob. A decoder probably reads the file's end before it plays. With only QV_CUELGA_DESDE, any read at or past the byte hangs, including that probe of the end. The hang would then land on the probe, not on the buffer filling I want to exercise. So I add QV_CUELGA_HASTA: reads from that byte on are served again, and reads in between still hang. The test sets it to the WAV size minus 1024. The Colgado helper must unset it along with the other variables, or later tests would inherit it. In the new test, qputenv is called before Colgado, so the unsetting there covers it.

For the test itself, I rename it to unReproductorAtascadoNoRetieneNada and move the hang to 98304 bytes (96 KiB). The file read is still the /memfd:* one, with the marker file proving the reading really got stuck. The assertions are that the first report line contains no '+', meaning nothing was keyed, and that the second carries the new message for the file. The Esc timing in textos(5) stays under 5000, and textos(8) is not "fin:no", so the SIGTERM ending is not held up by the stuck read.

Edge cases to keep in mind: jugador_ can be absent in Pedida, so the vigila() check requires it. abandona() has to be safe to call from both vigila() and the stop path. The stop path also sets the state to Sin, so a later tick will not report a second failure. The mid-sound case is no longer what this test pins down. The Suena guard itself stays as it is.